A long batch series has no clean way to stop and carry on. If I press Ctrl-C or the job gets SIGTERM partway through, the run just dies. No summary.tsv or overview.png is written for the inputs that already finished. Running again redoes every input, even ones whose results are complete and unchanged. Also, a rerun into a folder whose summary lists inputs this run doesn't name silently drops them from the new summary.

What I want is this. An interrupt should stop cleanly: finish what is running, write the summary and overview for what is done, and exit with 130 or 143. A --resume option should keep the complete results and run only the rest. A rerun into such a folder should warn and name the dropped inputs.

Today run_series builds one Item per input in the shard and hands them all to run_all. Its workers pull indices from an atomic counter and run every input until the list is exhausted. Afterwards write_summary puts a row for every item into the summary, and series_provenance lists every input. write_overview_of takes every item whose status is kBatchOk and has non-empty curves. Nothing checks for a signal, so an interrupt kills the process before any summary or overview exists. Nothing looks at what an earlier run left in the folder, so every item is recomputed. A summary naming other inputs is overwritten without a word.

For interruption I want an RAII watch, InterruptWatch, that lives for the duration of the run, plus a query, interrupt_signal(), that the worker loop checks before starting the next input. Workers then finish the input in hand and start no new one. This is gentler than aborting mid-input, which would leave half-written result files. Because each Item's `done` flag already records completion, the summary, provenance and overview can simply filter on `done`. That way they describe exactly the inputs that finished. The overview needs the same filter, because an unstarted item's default outcome must not slip in. After the loop, Reporter needs a rest() that prints the buffered output of the inputs that did finish. In order mode, an unstarted input earlier in the list would otherwise hold that output back for good. The exit status comes from interrupted_status(signal), 130 or 143 per the help text, with a line saying how many of how many inputs were done. For a series it also says that --resume runs the rest. The flusher still finishes before returning, so what was written reaches the disk.

For resume, the earlier summary is the natural record of what was done, since it already has one row per input. I will read it through EarlierSummary at summary_path(o). I am pulling that path computation out of write_summary so that shards read and write their own shard file. An input is kept only if its row exists and results_complete agrees. Per the help, that means the result files are present and were made from the same bytes (SHA-256) with the same settings. Trusting the row alone would keep stale results after an input or a setting changed.

A kept item gets `done` and `kept` set, an outcome rebuilt by kept_outcome so the overview can still draw it, and its original row text. The summary can then reproduce the row verbatim instead of recomputing it. SummaryRow therefore gains a row field. The worker skips kept items, and Reporter counts them as finished from the start so the progress count stays right. The read-back of result curves now clears the curve on failure, so a half-parsed file cannot look like data.

The warning about other inputs is given whether or not --resume is set. The new summary leaves those inputs out while their files remain in the folder, and the user should know that. All of this applies only to a series. A single input has no summary to compare.

The option itself still has to be added to the parser, the help text and BatchOptions. interrupt.h and resume.h have to exist with the functions named here. There is also a test_stop_point(i) hook, which lets a test stop the run at a chosen input index. Tests should pin down several cases. An interrupt at input k yields a summary with only the done rows, an overview of only those, and exit status 130 or 143. A following --resume keeps those rows byte for byte and runs only the missing inputs. Changing an input's bytes or a setting makes it rerun. A summary listing foreign inputs produces the warning naming them.